When a seat with no concealed tiles left reports a discard, the discard should still be recorded: the discarder and the tile are stored, no discard image is shown, and the game keeps going. A seat running out of tiles must not stall or end play.

ShowDiscard takes a seat bit and a tile. From the test setup, it probably picks the image to show from the discarder's concealed hand, and LastDiscardImage holds the image that was last shown. For a seat whose HandCount is already zero there is no tile to take that image from. The current path probably fails or ends the game in that case, when it should simply skip the showing step. I want the recording of LastDiscarder and LastDiscardTile kept apart from the display step. That way a missing image only skips the display and does not abort the whole call. I'd rather not invent a fallback image, because leaving the previous image untouched is the honest outcome.

The test deals nothing to seat 2 and presets LastDiscardImage to 90. It then calls ShowDiscard for seat 2 with tile 0x45 and expects it to return true. It checks that the discarder is 2, the tile is 0x45, the image is still 90, the hand count stays at 0 and the game has not ended. I still need to check that the hand-count decrement cannot go below zero when the hand is empty.